Several test files each carry their own private copy of the same helper that reads a whole file into a string for byte comparisons. The copies are identical and can drift apart. The tests should share one file-reading helper from the common test support header, so that the copies go away.

Right now this test file, like at least three others, defines its own anonymous-namespace GetFile. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. Here it concatenates every stored .ini file under the settings folder, so the test can look for the Demo entries. The duplication is the only problem. The copies behave the same, but nothing keeps them that way. The shared test header already holds omtest helpers like SamplesDir, FixturesDir and TempDir, so a FileBytes function belongs there, with the includes it needs: fstream and iterator.

I'll keep the exact same body in the header, so behaviour doesn't change. A file that can't be opened still yields an empty string. No test shown depends on that: the blind-galaxy check expects "" for turn files that it has already asserted exist. This file then drops its local definition and calls omtest::FileBytes. The snapshot, stepping and generated-game tests need the same swap. No new test is needed; the existing assertions cover it.